Switching autosave on while a URL Monitor is already running does nothing until the monitor is restarted, and switching it off leaves the autosave timer running. Toggling autosave mid-run should save at once, keep saving every interval, and stop cleanly when switched off.

Today toggleAutosave only flips config_.autosaveOn. The autosave timer is scheduled only in start(), and only when autosave is already on. So turning autosave on during a run arms nothing until the next start, and turning it off leaves a scheduled timer that still calls into autoSaveSession. autoSaveSession is becoming a real member instead of a std::function hook. That makes the null checks at the call sites unnecessary, and the scheduling in start() should become a shared startAutosaveTimer helper so the toggle can reuse it.

In the toggle I reset autosaveTimer_ unconditionally, so disabling always cancels it. When enabling while `on`, I call autoSaveSession() first and then start the timer only if none exists. The guard is defensive: saving may prompt for a folder or a file name through the controller, and I don't want a second timer if something restarted it in between. When the monitor is off, enabling only sets the flag and start() picks it up. Tests should check three things. Enabling on a running monitor writes one session file straight away, and more follow at each interval. Disabling stops further saves. Enabling while stopped writes nothing.